The material quantities report builds its page head by hand, repeating the Swedish captions and layout values that the valve list report also uses. That duplication lets the reports drift apart. Build the material report's page head from one shared definition while keeping its printed output unchanged.

PrintMaterial currently fills a PageHead field by field. It sets ProductLine, the title "MATERIALMÄNGD", the Swedish captions ("sida ", "Anläggning : ", "Sign : ", "Datum :", "Reviderat Dat. : ", "Sökväg : "), titleMm 112, valueMm 49 and pageNumberMm 180. The shared report code is gaining a helper for the reports that always print in Swedish with their own captions. That helper takes the title, titleMm and pageNumberMm, and fixes the captions and valueMm at 49. The material report should call it with its title, 112 and 180, so every value stays the same.

One point still needs checking. The helper hardcodes the product line string, and the material report used a ProductLine constant. If that constant holds different text, the header changes. The new PageHead fields, blankLineBeforeSignature and linesAfterPath, default to false and 2. The old spacing of two lines after the path therefore stays. A test should compare the material report's page head field by field with the values it used before.